Code that needs to react to record edits, for example to refresh a view or record undo state, has no way to learn when ReplaceRecordBytes changes a record. It needs to hear of each real change both just before and just after the bytes change. Refused edits must not be reported.

Today ReplaceRecordBytes handles two cases. For a field record it refuses any replacement whose size differs from the current data, returning NotEditable. Otherwise it assigns the data and copies the field into its parent through CopyFieldToParent. For a non-field record it calls SetData. Nothing outside can see that an edit happened. I want an observer interface with a changing call and a changed call. The changing call must come before any mutation so a listener can capture the old state. That means the size check has to run first, so a refused edit notifies no one. I hold the observer per thread and swap it in with a setter that returns the previous one. This lets callers nest and restore, and it avoids threading a parameter through every caller.

I read the observer into a local once, so the same observer gets both calls even if something in between swaps it. For fields, the changed call comes after the parent copy, so the parent already reflects the edit. Tests should check that both calls arrive in order for field and non-field edits, and that a wrong-size field edit triggers neither. They should also check that the setter returns the prior observer and that a null observer is harmless. Observers on other threads should not be called.